Opening a record database whose name index (the .tre file) is absent currently succeeds, and a fresh 9-byte empty index is silently written onto the data disk in its place. A missing index means the disk is incomplete, so the program should say so instead of papering over it. Open should refuse with the message "The index file titan.tre is missing from the data disk." (naming the actual file), leave the database closed, and write nothing to the disk. A bad index signature should also come back from Open as an error. The "wrong file format!" box and the process exit should happen only in the search session.

Today CNameIndex probes the path in text mode. If the fopen fails, it opens the path "w+b", writes root_ and spare_, and marks itself created. So CRecordDatabase::Open(3) on a disk without titan.tre succeeds and leaves behind a file of eight 0xFF bytes followed by 0x04. The old test relies on exactly that. It also expects a bad signature byte (0x03) to end the process from inside db.Open, because the index constructor shows "wrong file format!" itself and exits. The index now opens through a separate Open call that returns a StoreError with IndexMissing or BadIndexSignature. That lets the database turn those into an OpenResult the caller can read, and moves the fatal handling up to CSearchSession::Fail, which shows the message, closes the database and calls platform::ExitProcess(1).

For this test file, the fixture's Files helper has to write a valid empty index next to each .ext/.cor pair. Otherwise every other test that opens a database would now fail on the missing .tre. Probably it should use testing_support::EmptyIndexBytes() so the bytes are defined in one place. The missing-index test then removes titan.tre explicitly before opening.

The test should pin down several things for the missing case. Open returns false, the message text names titan.tre, and IsOpen stays false. The file must still not exist afterwards, which I check with access(F_OK), so unistd.h is needed. For the bad signature, db.Open should report BadIndexSignature without exiting. Only a CSearchSession::Search(3, "x", nullptr) should go through ExitCatcher and give the exit status. ExitCatcher is now set up after the plain Open call, so an unexpected exit there would not be caught as the expected one.